Turning a holidays reply into the banner state to show takes several steps: a failed request means no holiday, the reply's holiday list and "today" are read, and the remembered dismissal is applied. Callers repeat these steps themselves. I want one tested call that does all of it.

Today the pieces exist separately. holiday_banner_state takes a list of events and a today string, and returns nullopt when the input is unusable. apply_holiday_dismiss turns a state into "none" when its date was dismissed. Whoever handles the network reply still has to check whether the request failed, check that the reply is an object, pull out "holidays" and "today", and then chain the two calls. I am adding holiday_state_for_reply, which does exactly that. A missing reply or a non-object counts as no holidays and gives an empty HolidayBannerState, not nullopt. Otherwise "holidays" defaults to an empty array, "today" is read with field_text, and nullopt passes through unchanged.

Tests should cover several cases. The advance holiday should show with no dismissal and also when a different date is dismissed. Dismissing the same date should hide it. A failed request and a non-object reply should both give "nothing". A missing today and a non-list holidays value should also give "nothing", assuming holiday_banner_state treats those as empty. A bad today and a bad event date should give nullopt. The header comment needs to say all this, and existing callers probably should switch to the new function.